Picking speed-controlled fans from a large catalogue does more work than it needs to. Each fan whose curve meets the system curve through the duty point gets a full search for that crossing over its whole curve. Only afterwards is it dropped when the crossing lies below the duty flow or needs a speed under the allowed minimum, and most fans are dropped this way. Rejecting such fans should be cheap. The results must stay the same, including curves passing exactly through the duty point or the minimum-speed point, and large fans whose curves start far beyond the duty flow.

Today `speedControlledFan` first rejects a curve whose last flow is below the duty flow. It then calls `fullSpeedCrossing` with k = pressure / flow². That function checks that the curve is not below the system curve at its first point and not above it at its last. It then bisects over the whole tabulated range, from `curve.x[0]` to `lastFlow()`, for up to 200 halvings. Each halving interpolates the curve. Only after that does the caller drop the fan: when the crossing lies below flow·(1 − crossingTolerance), or when r·100 is below minSpeedPercent·(1 − crossingTolerance). So every fan with any crossing pays for the bisection, and in a big catalogue most of them are then thrown away.

Both rejections can be decided before searching. The crossing Q_full must lie between the duty flow, where the fan is at full speed, and flow·100/minSpeedPercent, where r reaches the minimum. Clipped to the curve's own flows, this gives lo = max(flow, x[0]) and hi = min(flow·100/minSpeedPercent, lastFlow()). If hi < lo, there is nothing to search. Otherwise one interpolation at each end tells me whether the crossing falls inside. The curve must not be below the system curve at lo and not above it at hi. Only the fans that pass get bisected, and only over that narrower bracket. I keep the cheap end-point check that `fullSpeedCrossing` already does, because it uses tabulated points and no interpolation. I move it into a helper so that `fullSpeedCrossing` and the selector share it. The bisection loop and the excess function become internal helpers that take the bracket as arguments. `fullSpeedCrossing` keeps its signature and behaviour by bisecting over the full range.

One alternative is to keep calling `fullSpeedCrossing` and speed up the bisection itself, for example with a looser tolerance or fewer iterations. That still costs something for every rejected fan and risks accuracy for the fans that are kept. Checking the bracket ends changes which fans get searched, not how precise the search is.

The tolerances need care. The old code tested the crossing's flow with a relative slack, because bisection leaves it known only to the tolerance. Now the end tests are on pressure excess, so I use a slack of crossingTolerance·pressure. A curve running through the duty point, or through the minimum-speed point, then stays in even when the last digit of its interpolation falls just on the wrong side. Once the ends pass, the crossing is inside the bracket by construction, so the separate r-versus-minimum test can go. r stays min(flow/crossing, 1.0). When lo is the duty flow, the bisection cannot end below it, so this clamp has nothing to cover. If minSpeedPercent is 0, the division gives infinity and the `min` with `lastFlow()` caps it. Whether callers can pass such a value probably needs a look. The power, efficiency and SFP lines keep the same fan-law formulas, now fed the plain double crossing.

A curve whose first point already lies past the duty flow, typical of a very large fan, gets lo = x[0]. When hi falls short of that because the minimum speed is too high, the fan is rejected without any interpolation at all.

A test should pin down that case. One example is a fan tabulated from 20 000 to 23 000 m³/h on a duty of 1000 m³/h. It should be kept with a 1 % minimum speed, with fullSpeedFlow strictly inside the curve and speedRatio equal to flow / fullSpeedFlow. It should be rejected at 30 %. The existing tests for crossings at the curve ends and for the keep/reject rules should still pass unchanged, which confirms the results are the same.